The soak test reads the cycle count from KVX_SOAK_CYCLES by calling qEnvironmentVariableIntValue twice inside a single conditional expression. That is clumsy and repetitive. It should read the variable once and behave exactly as before: use a positive value as given, otherwise run 200 cycles.

Right now `cycles` is a const int built from a ternary. The ternary queries KVX_SOAK_CYCLES once for the `> 0` test and a second time to take the value. The result is right, but the environment is parsed twice and the expression is hard to scan. I want a single read into `cycles` and then a separate fallback to 200 when the value is zero or negative. Zero also covers an unset or non-numeric variable, since qEnvironmentVariableIntValue returns 0 for those.

Keeping `const` would need a lambda or a helper. That is heavier than this one spot deserves, so I'm dropping `const` and reassigning on the next line. The seed logic below uses qEnvironmentVariableIsSet and can stay as it is. Behaviour doesn't change, so no new test is needed. Running the soak test with the variable unset, at a negative value and at a positive value should give 200, 200 and the given count.